Two note-publishing boards each implement the full publish flow themselves. One is the courseware-snapshot note board and the other is the "新建笔记" media note board. Each uploads pictures, collects their ids, posts the note to the course-note endpoint, tracks an in-flight flag and reacts to upload or server failure. The endpoint path, request tag and picture type are duplicated across the two. That makes it easy for one board's behaviour to drift from the other's when either is fixed. The publish flow should be shared, and each board should keep its own choice of how failures are shown to the student.

Today the clip-note board inherits PostImageDelegate and RequestResponder and keeps a publishing flag itself. In touchDoneBtn it sets the flag and creates a fresh PostImage for each attempt, so ids from an earlier attempt are never reused. It uploads the scaled snapshot, joins the returned ids with commas and calls sendNote. sendNote builds an authPost to the duplicated kNotePath with kNoteTag, courseId and courseSchedId from the classroom socket, the content, and picIds only when they are non-null. When there is no snapshot it sends text alone. The media board does the same, and also holds the AMR-converted recording while the note is in flight. Both boards carry identical copies of the path, the tag and picture type 4.

I plan to move all of that into one publisher object that each board owns. A board fills a Note with courseId, courseSchedId, content and an optional picture list, and hands it over. The publisher reports a single Outcome back through a callback. The boards do not agree on failures. The clip board stays silent when the server refuses a note and shows only the network alert. The media board shows a message tip. So the publisher takes a policy at construction instead of hard-coding one side's behaviour. Pulling out a common base class is the other option, but it would keep the multiple inheritance and the delegate overrides on each board, and composition keeps the boards thin.

The board keeps the isPublishing and postImage accessors, now delegating to the publisher, so tests and callers that read them probably keep working. The empty-text check stays in the clip board and runs before anything is published. The "no snapshot means text only" rule stays in the board: it simply leaves the picture list empty. The media board's voice attachment has to move into the publisher's Note too, which I still need to check on that side. The media board's photo-source sheet can use the shared PhotoSourceSheet at the same time.

Tests should pin down several behaviours: a second tap while publishing does nothing; a null snapshot sends no picIds; each attempt uses a fresh uploader; and each board's failure policy produces the right feedback, silent versus message tip on server refusal, with the network alert on transport failure for both.